The runtime exports ThreadEndWatcherCount, a function whose only purpose is to let the test of thread-end callbacks count live watchers. It walks the internal watcher list under its lock, and it is part of the shipped runtime interface even though no application uses it. I want it gone from the runtime and its header. The thread-end test must still prove the same behaviour by observing the process from outside: a watcher per 62 threads, a second watcher for the 63rd, and each watcher ending with the last of its threads.

Today the thread-end test in this file first waits until ThreadEndWatcherCount reports zero. It then records ProcessThreadCount as the baseline and checks the count of watchers at each step: one after 62 registrations, two after the 63rd, one again after the last thread ends, and none at the end. It also checks the process thread count after the 63rd registration and after each release, so those assertions are made twice, once through the runtime's internal list and once through the threads the process has. The runtime function exists only for this. It reads watcherLockState, enters watcherLock and walks the watchers list, which is test scaffolding inside the runtime. I remove it from the runtime source and from its declaration in the header.

Without it, the thread count has to carry the whole proof. The difficulty is the baseline. The test can no longer wait for "no watchers", so it needs a thread count taken when no watcher can exist. The Runtime environment's SetUp runs StartRuntime before any test has registered a thread-end callback. I record ProcessThreadCount there in a file-level static, quietThreadCount. Because SetUp is declared above ProcessThreadCount's definition, I add a forward declaration.

The test then waits until the process is back to quietThreadCount, because watchers from earlier tests may still be winding down, and uses that value as threadsBefore. At index 61 it waits only for 62 registrations. After all 63 it expects threadsBefore plus 63 plus 2, which are the threads and the two watchers. After releasing the last thread it waits for two calls and for threadsBefore plus 62 plus 1, and only then checks "BA", so the second watcher's exit is folded into the same wait. After releasing the rest it waits for 126 calls and a return to threadsBefore. A stray thread started by the runtime or by the test framework after SetUp would break the count. That risk existed with the old baseline only for threads started during the test, and the wait at the start tolerates slow teardown but not a lasting extra thread.

I should search the rest of the project for other callers of ThreadEndWatcherCount and remove them too. The test should pin down the exact thread counts at each stage and the newest-first order of callbacks. It should also fail clearly, with messages naming which watcher failed to end.